Posting a sale takes its own six-field bundle of amounts (cash, stored value, card, voucher, voucher gain, change). Callers fill it field by field, and tests build it by position, so it is easy to swap two amounts or to work out change or voucher gain by hand and get it wrong. The checkout already describes a payment in its own terms. Posting should accept that payment directly, so the amounts written to the sale header and the member's card come from one description. This keeps the two from drifting apart.

Today `SalePosting::post` takes a `SaleAmounts` with `cash`, `stored`, `card`, `voucher`, `gain` and `change`, plus `paid()` summing the first four. It binds them into the header insert as :E, :F, :G and :J through :L. It then deducts `stored` from `knamt` and adds `paid()` to `LJAMT` in `basvip`. The low-balance warning compares `balanceShown - stored` against `lowBalanceLimit`. The bundle is only a copy of what the payment already knows, so every caller has to translate. The two meanings can diverge. One example: `cash` must be the amount due paid in cash, not the amount tendered.

I'll drop `SaleAmounts` from the posting header and have `post` take a `Payment` (including "Payment.h"). Its fields are `cash`, `storedValue`, `creditCard`, `voucher`, `voucherGain` and `change`, with `paidTotal()`. I could keep `SaleAmounts` and convert at the call site, but that keeps two structs describing the same money, which is exactly the risk. Inside `post` the change is mechanical. The same columns get the same values under new names, `knamt` is reduced by `storedValue`, and `LJAMT` grows by `paidTotal()`. The low-balance test keeps its logic; I only rename its field and wrap it across two lines.

The cases that matter are where tendered and due differ. For cash 50 on a 37.5 sale, XJAMT should hold 37.5 and ZLAMT 12.5. For a 50 voucher, LQAMT holds 37.5 and YSAMT 12.5. These need to come out of the payment itself rather than hand arithmetic, and I need to confirm `Payment` computes them that way. A combined payment must deduct only its stored-value part from the card. The signature change ripples to every caller of `post`, probably the sale dialog, and those need a look.

The posting test should build its cases through `Payment`'s constructors: stored value, cash tendered 50, credit card, voucher 50, and combined 27.5 plus 10. Each case should check every header column against the payment's fields. It should also check the member's balance and total afterwards, for example 625000 for stored value and 725000 for combined, with the total at 375000 in each.